The screenshot program renders the documentation images only for ideal parts. It shows the worked Chebyshev design and its analysis, then the even-order and bad-input cases. Nothing in the images shows what happens with real components. There is no picture of a design with lossy inductors and a yield run, none of the analysis with the spread of those trials, none of the one-page report, and none of the window at a small laptop size. The docs should show these features, and a failed yield run or report export should make the screenshot run fail.

Today the program fills the worked example through Type, shoots the design window, opens the analysis window and shoots analisi_chebyshev_t.png. It then goes on to the 4th-order case by setting Order to 4 and Ripple to "0,5". Each Shoot result is folded into ok, so any failed capture already fails the run. The new images belong right after the Chebyshev analysis is hidden. At that point the worked design is still loaded, and the 4th-order step rewrites the fields anyway.

I'll put the new steps in their own helper in the anonymous namespace, RealParts, so main stays readable. It types InductorQ 60 and Trials 2000, clicks StartYield, and waits on a QSignalSpy for YieldRunPanel::Finished, reached through design->YieldRun(). The run is asynchronous, so an event-loop wait is needed. A fixed qWait would either be flaky or slow. The spy's wait takes a timeout, and I give it 60000 ms. A timeout, or a finish with no Outcome(), counts as failure. The capture still happens either way, so the broken state is visible. After the run it shoots progetto_resa.png, clicks Analyze, shows the analysis window and shoots analisi_inviluppo.png. Then it hides the window again, as the existing step does.

For the report I call design->ExportReport into rapporto.pdf in the output folder. It returns an error string, and I print that to stderr and clear ok. The header comment says the script turns the PDF into rapporto-1.png, so the program itself only writes the PDF. The small-screen shot resizes the window to 1366×740, leaving room for the 768-pixel screen's taskbar, and saves it as progetto_1366x768.png. Afterwards it resizes back to 1400×860 so later shots keep their usual size. That restore size should probably be checked against the size main sets at startup.

Alongside this, the yield result text in YieldRunPanel gains a hint that «Analizza» shows the envelope, so the new screenshot teaches the next step. The header comment needs the four new files. QSignalSpy and yield_run_panel.h need including. The check that matters is that the run ends with a nonzero status when the yield run never finishes, has no outcome, or the export reports a failure.